A statement's time limit does not cover its preparation, because SQLite cannot interrupt that step. Some short statements still take seconds or minutes of CPU to prepare. Examples are a CASE with very many branches, a long IN list of comparisons or subqueries, and a chain of WITH queries where each names the one before several times. A user's statement can therefore hang the session far past its limit. Statements like these should be refused at once with an Oracle-style error. Those just inside the bound should still prepare quickly and run.

Today the statement time limit works by looking at the clock between virtual machine steps, every kProgressSteps steps. That covers execution only. sqlite3_prepare runs as one uninterruptible call, so a statement whose preparation is expensive gets past a STATEMENT TIMEOUT of 1 unchecked. Text length is not a good guard either. In the cases I care about, the SQL stays well under a million characters, yet the cost grows far faster than the text. CASE branch values and comparison operands are constants that SQLite codes once for the whole statement. A WITH query named at k places is copied at each of them. With two names per step, a chain of n queries expands to about 18·2^(n-1) − 12 tokens. With three names it is about 13.5·3^(n-1) − 7.5 tokens.

The fix belongs in the translation in the dialect layer, before SQLite sees the text. It counts the coded constants and estimates the WITH expansion, then refuses anything past a bound. I am not measuring elapsed time during preparation, because nothing can observe time inside that call. Raising the time limit is no answer either, because the problem is that the call cannot be cut short at all. A count-based refusal is deterministic and costs nothing. The bound is a single constant in the dialect, probably db::detail::kCodedConstants, and the test reads it from there so the two cannot drift apart.

The errors should follow Oracle conventions. Too many branches in one CASE gives ORA-00939, too many arguments for function. Too many constants across CASE branches and comparisons gives ORA-04031, unable to allocate shared memory for the statement, with a suffix naming CASE branches and comparisons. A WITH expansion that is too large gives plain ORA-04031.

The edge cases are in how the constants are counted. Parameters and literals as branch values must both be accepted at exactly the bound. A searched CASE one branch past the bound must get ORA-00939. Two CASEs in one select, one half the bound and the other half the bound with one extra, must be counted together. A comparison of two literals in an IN list costs two constants, so half the bound minus one passes and half the bound fails. Each subquery in an IN list likewise costs two. A searched branch using BETWEEN costs three, so a third of the bound is the limit. For WITH chains, 14 steps with two names and 9 steps with three names are the last accepted sizes, and one more step is refused.

The test needs to pin several things down. Each case checks that its SQL stays within the million-character bound, so refusal comes from shape and not from length. It measures CPU time with CLOCK_PROCESS_CPUTIME_ID, so a loaded machine cannot cause a failure. Refused cases must carry the right error prefix and spend under 1000 ms. Accepted cases must prepare with no error in under 5000 ms, and print their cost so later runs can compare it. For the parameters case, every binding is set to -1 except the last, which is set to 7 to match the base value. Every accepted query is then opened and must not be at eof, which proves that statements at the bound really run.

The test runs on a connection with STATEMENT TIMEOUT=1 added to its params. That keeps execution bounded while leaving preparation free to show how much it costs. The test also needs the dialect header for the constant and cstdio for the printed timing.